The new-user and edit-user dialogs each repeat the same code. It enables the pedometer-write box, decides whether to write, asks before overwriting a numbered pedometer, and syncs the in-memory records. The password dialog repeats the record syncing too. These copies can drift apart, so the behaviour should live in one shared place.

Today CNewUserDlg::OnOK and CEditUserDlg::accept each check g_pDeviceUser and the write box state. When NeedsOverwriteQuestion says so, each builds the overwrite question from string 196 with ReplaceR01 and returns unless the answer is Yes. After a successful store change, CEditUserDlg and CPasswordDlg each update the dialog's record, then g_pLoginUser and g_pDeviceUser when their number matches. Both dialogs also lay out the write box, set the column stretches, create a one-second timer stopped on finished, and enable the box from g_pDeviceUser.

I'm declaring two helpers in this header next to WriteProfileToDevice. OverwriteAllowed returns true when no pedometer is connected or no question is needed, and otherwise asks. UpdateLoadedRecords takes a callback, so password changes and profile copies share one helper. It reads the number after applying the update. That matches today, since neither update changes the number. The form-level pieces go onto CUserProfileForm: FinishGrid, FollowDevice and WriteWanted. Tests should pin down that a No answer aborts, that no question is asked without a device, and that all three matching records get updated.